The bank host's serve loop talks to poll directly: it builds its own pollfd array, reads errno and retries on EINTR itself. The simulator does the same for its timed waits on the stop signal. This low-level waiting logic should live once, next to the link and stop-signal code. Callers should only ask "which of these descriptors are readable" or "was stop raised within this time", with the same behaviour as today.

Right now BankHost::Serve builds a vector of pollfd. It puts the stop fd first, the listener second and each link's fd after them, then calls poll with no timeout. On EINTR it loops again, and on any other failure it returns. Afterwards it reads revents to decide whether to quit, which links to read from and whether to accept. The simulator's Wait step also calls poll by hand on stop_.fd() with step.millis as the timeout. I want one shared helper next to StopSignal and Link. It takes a list of fds, waits without limit, retries EINTR inside itself and throws on real failure. It returns one bool per fd, in the same order. I also want a StopSignal::Wait(timeoutMs), and Raised becomes Wait(0).

Serve keeps its layout. Index 0 is stop, index 1 is the listener and i + 2 is link i, now read from the returned vector. A thrown exception ends Serve the way a poll error did before. EINTR no longer rebuilds the fd list, which is fine because the list cannot change during the wait. Once nothing in this file calls poll or reads errno, the poll.h and cerrno includes go. A test should pin down three things. Raising stop makes Serve return. A readable link is read. A pending connection is accepted.